In the tile table window, PgUp, PgDn, Home and End on the tile picture do nothing today. PgUp and PgDn should step the tileset brightness, and Home and End should change the picture's block size. The room's own zoom must not change. The tileset editor's sheet preview should also take PgUp and PgDn for brightness. These keys are how users adjust those views without leaving the window.

Right now the TileTable's event filter on MenuPicture1 handles only mouse presses, moves and releases. The picture never takes keyboard focus, so key presses never reach it. The room key dispatcher already knows what PgUp, PgDn, Home and End mean when it is given the tile-table flag, so I don't want to duplicate that logic in TileTable. TileTable doesn't hold the main window, so I'll hand it a RoomKeyCommand callback, in the same way TilesetListIndex is wired up. MainWindow sets it when it creates the table and passes -1, -1 for the coordinates, which I read as the tile-table case. MenuPicture1 needs StrongFocus to receive keys. In the filter I turn the QKeyEvent into a virtual-key code. Only 33 to 36 (PgUp, PgDn, End, Home) get consumed. Anything else returns false so normal handling continues. If the callback isn't set, those keys are still swallowed, and nothing else happens.

TilesetEditor's GraphicsMenuPreview gets the same treatment, but only for 33 and 34. It already reaches main_, so it can call seams().RoomKeyCommand directly, and it falls back to ToolWindow::eventFilter for everything else. The test should show several things: Home on the table doubles PictureTileSize from 16 to 32, End brings it back, LevelTileSize never moves, and PgUp raises BrightnessLevel. On the editor, PgUp and PgDn step brightness up and down, and Home does nothing there.